Parsing JSON from memory is slower than it should be for plain fixed-point numbers such as coordinates and measurements, which make up most of many real documents. Even when such a number is recognised in a single quick step, the parser still sends it through the general decimal-to-double conversion, as if it could be any number. I want these common numbers converted noticeably faster. Every result must still be correctly rounded and bit-for-bit equal to strtod, including values that fall near the midpoint between two doubles, values with up to 18 fraction digits, and negative values.

Today `read_number` calls `scan_number_in_memory`. When at least 32 bytes remain, that tries `scan_long_fraction`, which reads a sign, 1 to 3 integer digits not led by 0, and 8 to 16 fraction digits in one SSE2 load. It then packs the result into a full `number_parts` (digits, magnitude, flags, the text span) and sets `integral`. The reader handles that exactly like any scanned number and passes it through `parts_to_double`, which normalizes, looks up the power of ten, works out the slack and the exponent, and only then tries to round from the high word. For a number whose shape is already known, most of that work is wasted. The fast scan buys little because its result is poured straight back into the general path.

What makes a shortcut possible is that the fast scan always pads the fraction to 16 digits. The value is therefore always `leading * 10^-16`. With the integer part not led by 0, it lies in [1, 1000), so it is always a normal, finite double, and the power of ten is fixed. I plan to have `scan_long_fraction` return only `leading` and `negative`. The reader can then call it directly and convert with the power of ten for -16 and its exponent, and not build `number_parts` at all. `scan_number_in_memory` then has no purpose, so I drop it and let the general branch call `scan_number`.

I don't want to copy the high-word rounding out of `parts_to_double`. It is subtle code: the top bit of the product sits at 190 or 191, the 53 kept bits must all be in the high word, and one extra unit of slack stands in for a possible carry from the low word. I plan to move it into one always-inline helper, `round_from_high_word`, which both paths share. `parts_to_double` keeps its behaviour and simply calls the helper before it falls back to the full 192-bit multiply. The slack for the new path is 2, because 10^-16 is not exact and no digits are truncated; that matches what `parts_to_double` computes in that case.

Edge cases. The helper refuses when `below_half` is 0 or lies within slack of the half. That covers exact ties and near-midpoint values, and those must still round exactly. For them I call an out-of-line, noinline fallback. It rescans [first, end) with `scan_number` and runs `parts_to_double`, which keeps the rare path out of the reader's hot code. The exponent bounds in the helper can never fail here, but keeping them costs nothing. The sign goes in by setting bit 63. `leading` stays below 2^64, since 999 followed by sixteen nines is about 10^19. When `ignoring_values` is set I skip the conversion entirely, advance, and pass 0.0 to the handler. Integers still leave `scan_long_fraction` early because `whole` is settled before any digit is taken, so they keep reaching the integer handling.

Before moving the shared code, I need to check that `count_leading_zeros`, `power_of_ten_bits(-16)` and `floor_log2_pow10(-16) - 127 - zeros` give the same normalized factor and scale that `parts_to_double` would compute for this number. Any mismatch would silently shift results by a power of two.

The test should parse many fixed-point numbers inside an array, so that enough bytes follow each one to take the fast path. It should check that each parses as a float with exactly strtod's bits. The inputs need 1 to 3 integer digits and 1 to 18 fraction digits, both signs, and three kinds of value: random digits, values printed near the midpoint between two adjacent doubles (to force the fallback), and values a double holds exactly. I'll use a fixed seed so any failure can be reproduced. Fraction lengths outside 8 to 16 also check that the general path is still reached correctly.